The source tree mixes UI and non-UI code in the same directories. Shared core headers sit under app/, and framework, document, tool and camera widgets sit beside logic that has no UI. Split them so each module's widget-dependent parts live apart, making dependencies clearer.

This test support header pulls in app/CommandIds.h and app/Parameters.h. It also includes Qt-based framework classes such as ChildFrame, DocTemplate, MDIFrameWnd and StatusBar straight from framework/, plus the document from image/CLOBRINDoc.h and the view from tools/CLOBRINView.h. Non-UI headers such as framework/PostedEvents.h, calibration/Calibration.h and shapes/ShapeList.h are mixed in with them. The reorganisation moves the non-UI shared headers into core/ and the widget classes into ui/ subdirectories. Every includer has to follow: the view sources, the bench, the main frame, the dialogs, the camera and browser code, and this fixture.

I rewrite only the include paths and leave the other includes untouched. They include PostedEvents, Calibration, ShapeList and the tests/ support headers. Adding extra include directories to hide the move is the other option, but that would blur the split the move is meant to make visible. Nothing behavioural changes. The real check is that the test and bench targets still compile and their existing tests still pass. Build files probably need their source lists updated, and that still needs a look.